The SQL dialect base class carries virtual hooks that nothing seems to need: table and field quoting wrappers, a BLOB type name and a word-list adjuster. They make the interface look wider than it is. Trim it to the hooks actually used, with no change in behaviour.

Today QuoteTableName and QuoteFieldName only forward to QuoteName. GetBlobTypeName returns "BLOB". AdjustWordList does nothing. I believe no subclass overrides them and no caller uses them, so they are dead surface, in the same spirit as the other unused helpers I am clearing elsewhere, such as Dequote. Before deleting them I still have to search the whole project for overrides and call sites. Callers can call QuoteName directly, which the documented schema-qualified name path already goes through. Keeping the wrappers "just in case" invites drift, since a dialect could override one and not the other.

An override that uses the override keyword will fail to compile once the base is gone, which is what I want. One written without it would survive silently as an orphan, so the search has to catch those. GetClobTypeName, CanCountRows and AddRowLimit stay as they are. A clean build is the main check. Existing tests of name quoting and of qualified table names should pass unchanged.